Price files can be damaged in ways nobody notices: a truncated size, a header record count that disagrees with the data, impossible or out-of-order dates, or a last date that disagrees with the portfolio's directory. I want a check that says exactly what is wrong with a price file, so damaged data can be reported instead of used.

Today `CPriceFile::Read` quietly works around bad data. It takes the smaller of the records the size allows and the header count minus one, so a wrong header or a partial record just vanishes. Dates are never checked. I want a free function that takes the raw `Bytes`, the record length and the directory's last day (YYYYMMDD), and returns an empty string when the file is fine or a reason written to follow "is damaged: ". Because it works on bytes rather than on a loaded `CPriceFile`, it does not depend on `Read`'s clamping and can check a file without going through the platform.

The order of checks matters. First the record length must be a multiple of 4 between 4 and 28. Then the size must be at least one record and a whole number of records. The header count must be at least 1 and equal the records the file holds. Each date must decode through `DayOfStoredDate`, pass `IsStorableDay`, and be strictly later than the one before. The last date must equal `lastDay`, and a zero `lastDay` is reported as "no date". A file holding no records skips the last-date check. Any caller that reports damage still needs wiring up. Tests should produce each message exactly, including the formatted dates.